The `kelvane serve` command lets an operator set the listen address, port, thread count and work directory. It gives no way to set how many workers the server runs, so that count cannot be tuned from the command line for a given machine or load. Add a `--workers N` option to `serve`, capped at the same limit as `--threads`, and list it in the usage text and the header comment so users can find it.

At present, `Serve` accepts only `--listen`, `--port`, `--threads` and `--workdir` through `arguments.Allow`, so any other flag is probably rejected. It copies each parsed value into a `ServerOptions`. `--threads` is read with `arguments.Number("--threads", kMostThreads)`, and `--port` is read the same way with a bound of 65535. Nothing sets a worker count, so `ServerOptions` probably falls back to a default. I need to confirm that `ServerOptions` has, or gains, a `workers` field and that the server uses it. That part lives outside this file.

I am modelling `--workers` on `--threads`. It goes into the `Allow` list and is parsed with `Number` using the same `kMostThreads` upper bound. It is only assigned when present, so leaving it out keeps the existing default. I am not folding workers into `--threads`, because that flag already sets its own field. I am not adding a separate constant either, because reusing `kMostThreads` keeps the limits in one place. Whatever `Number` already does with zero or out-of-range values also applies here, and I still need to check how it treats those inputs.

With the extra flag the serve line in `Usage` gets too long, so I wrap `[--workdir DIR]` onto a continuation line, and I update the header comment to match. The `--port` assignment is also over-long, so I split it across two lines without changing what it does.

A test should check three things. First, `serve --workers 4` reaches `options.workers` as 4. Second, a value above `kMostThreads` is refused the same way an over-large `--threads` value is. Third, leaving the flag out keeps the default.